When the tape is printed to a port and the printer stops taking text, the window keeps running during the wait, but closing the window or ending the run does not stop the print. The write goes on waiting until the port's time limit runs out. Only then does the print notice it was cancelled, and the user may be told that the printer took nothing. A cancel made during that wait should end the print within one wait slice, send no further lines, and show no message of any kind.

Today DevicePortWriter::write takes a callback that returns nothing, and it reports a result only as an optional error string. When the printer's buffer is full, the write polls in short slices. On each slice that times out before the last, it calls whileWaiting and keeps looping until the deadline from m_timeLimitMs passes, then returns kPortSilent. PortPrintJob checks m_cancelled only after a line's write has come back. So a cancel raised from inside the wait (through afterLine pumping the window) cannot interrupt it. The job has to sit out the whole time limit, and the result is reported as a failure instead of a cancel.

I want the callback to return a bool meaning "keep waiting". The write result needs three cases: written, failed with a reason, and cancelled. An optional string has no room for the third case, and treating cancel as an empty-string error would be fragile. So I'm making write return a PortWriter::Result with an Outcome and an error. A default-constructed Result means written, so the success path just returns an empty value. A small failed() helper keeps the many error returns readable. On a zero poll that is not the last slice, a false from whileWaiting returns Cancelled at once with no text. The last slice still reports kPortSilent, because the deadline check comes first. All other error paths are unchanged.

The interface change reaches beyond this file. The PortWriter base class, PortPrintJob, the test wrapper TimedPortWriter and the fakes all have to follow. PortPrintJob wraps afterLine in a lambda that returns !m_cancelled. It calls afterLine after a line only when the outcome is Written, and it closes the port and returns Cancelled when the write itself reports a cancel. The tests should pin down three things: a cancel during a stall ends well within the time limit, no line after the stalled one goes out, and no message box is shown. They should cover both a parallel port and a serial one.